The info overlay widget keeps getting moved and updated while it is hidden, for example when its item has zero opacity. Each move disturbs the window even though nothing is visible. A hidden widget should stay where it is until it is shown again. When it appears it should sit at the item's current place and then follow the item's moves.

Right now InfoWidget::reposition computes the placement from the item's scene rectangle whenever there is an item, whether or not the widget is hidden, and it calls setGeometry if the result differs. InfoItem::updateWidget calls setVisible on every update, even when visibility has not changed, and calls update() even at zero opacity. So a faded-out item still drives geometry changes and repaints on a widget nobody can see. I want reposition to return early when isHidden() is true. The cost is that the placement has to be done at the moment the widget is shown, so updateWidget will call reposition and update only when opacity is above zero. It will also call setVisible only when the wanted state equals isHidden(), which avoids redundant toggles.

The existing test checks geometry right after setInfoWidget, while the widget is still hidden. It also checks the move to x 130 after the widget has faded out. Both checks now rely on hidden behaviour I'm removing. I'll move the geometry check to after the widget becomes visible at opacity 0.6, and I'll do the setX(30) move-follow check while it is still shown. That pins down placement on show and tracking while shown.